The check that a tile whose file is a symbolic link produces a working copy holding the file's real content lives in its own test. That test renames the tile by calling `setName` and `makeFileCopy` by hand. This is not how a user renames, so it could pass even if the real rename flow copied the link itself. The rename-dialog test, meanwhile, only checks that the renamed copy exists. I want the link case covered through the tile's own rename dialog, with the resulting copy checked for real content, and the separate hand-driven test dropped.

Today `linkedFileIsCopiedByContent` builds a `SingleFileWidget` on `link.txt`, which points at `real.txt` filled with ten `'r'` bytes. It then calls `setName("copy.txt")` and `makeFileCopy("copy.txt")` directly and asserts the copy is not a symlink and has the right bytes. Separately, `ownRenameDialogKeepsTheCopyOnTheCurrentName` drives the tile through its injected name dialog, answering `"b.txt"`. It checks that there is no message box, that `filePathChanged` fires once and that the name becomes `b.txt`. For the copy it only checks that `b.txt` exists in the work folder. So the path a user actually takes is only checked for existence, while content is checked on a path the user never takes.

I could leave both tests and just add a content check to the dialog test. But then the link test would still exercise an ordering of calls that the widget may not use internally, which adds noise more than coverage. Folding the symlink setup into the dialog test gives one test covering both concerns. The tile is built on `files->path("a.txt")`, which is a link created with `QFile::link` to `real.txt`. After the dialog rename, I assert that `FileFixture::work("b.txt")` is not a symlink and that `FileFixture::contents` returns `QByteArray(10, 'r')`. Checking the content, and not only `QFile::exists`, is stronger, because a copied link would also satisfy `exists` as long as its target remains.

The `QFile::link` call is wrapped in `QVERIFY` so that a failure to create the link shows up as a setup failure, not as a confusing content mismatch later. The assertions already in the test stay as they are: `noBox.seen()` is false, `changed.count()` is 1 and `getName()` is `b.txt`. A symlinked source should not change any of them. I also add a short comment above the test saying the file is a link and the copy holds its content, since the test name no longer says so.

Beyond that, the `linkedFileIsCopiedByContent` slot declaration in the class goes away along with its body. I also drop a stray blank line before the anonymous namespace closes, which is purely cosmetic. The dialog test should pin down that, through the user-facing rename, the working copy of a linked file is a regular file with exactly the target's bytes.